The cone-narrowing step in TFitSearch exists twice. One copy is in the corner-by-corner scan, which checks for an empty cone after every corner. The other is in the block path, which narrows by all of a block's corners and checks nothing. The two loops are the same arithmetic written out twice, so a fix to one can easily miss the other and the two paths can drift apart without anyone noticing. I want the narrowing written once and shared by both paths. Behaviour, the results and the work counting must stay exactly as they are.

Today, for each corner c, both places look up the inverse of c − a in fInverse. Then, for every lamp pair p, they take the level delta from the origin, widen it by ±e, scale it by the inverse, and tighten lo[p] and hi[p]. The scan path also builds a TMask of lanes where lo exceeds hi. It returns as soon as any lane of either half is set. The block path folds in every corner of block.Corners with no emptiness check, adds BLOCK to fWork and returns true. So the block path leaves the emptiness question to its caller, once per block. The only real difference between the two copies is that mask.

I'll pull the per-corner update into a const member that takes the origin pointer, a, c, e and the lo/hi arrays by reference, and both sites will call it. I'll keep the emptiness test out of the shared member. Folding it in would add per-corner mask work to the block path, which on purpose doesn't do that, and the block path's contract is to leave the empty check to whoever calls it. The scan path instead gets a separate emptiness helper. It has to match the old test exactly: the cone counts as empty if lo > hi in any lane of either half of the pair. I need to confirm such a helper exists or write it that way, and check that the block path's caller uses the same test. I'll add a comment in the block path saying the check is left to the caller on purpose. fWork accounting stays where it is in both paths.

Since this is pure refactoring, tests should show identical results before and after. Fits found and fWork counts must match on inputs where the scan exits early on an empty cone, on inputs where whole blocks go through, and on cases where only one lamp pair's cone collapses. That last case exercises the per-lane emptiness test.